Lookups in large dictionaries, such as Type 3 /CharProcs and resource dictionaries, go through a per-pass address-keyed cache. It adds state, lifetime rules and extra work-budget charges. Lookups should go straight to the dictionary again, with the same answers and simpler, more predictable budget accounting.

Right now `DictionaryIndex` builds a hash map the first time a key is looked up in any dictionary of more than `kIndexedSize` (32) entries. The map is keyed by the dictionary's address, so each dictionary it indexes has to outlive the pass that owns it. The scanner keeps one index for /CharProcs, and `char_proc` charges `FontData` 8 units per entry before indexing. The content executor keeps two more: `char_procs`, and `resource_index`, which `indexed_resource` and `indexed_entry` charge at `kIndexedEntryCost` per entry. All of that machinery serves one purpose, which is to replace `Dictionary::get`'s linear walk. I'd rather drop the whole thing than tune the threshold or the costs. That removes the hidden pointer-lifetime coupling and the charges that only some lookups pay.

For /CharProcs I call `procs->get(*name)` directly. In `lookup` I go back to `resource_once(document, max_depth(), ...)` for both the scope's resources and the page's resources. The inherited-name recording and `depend_on_page_resource` stay as they are. I also delete the struct and its out-of-line `get`, `char_proc` and its declaration, the three members, and both cost constants.

On repeated keys, the index kept the last value, and the header describes `Dictionary::get` as returning the last entry too, so answers should not change. Tests should pin that: a dictionary of more than 32 entries with a duplicate key should resolve to its last value. Inherited resource names should still be reported. Any test that expected budget exhaustion from indexing a huge /CharProcs will probably need a look.